On Linux the application has no way to report which machine it is running on. We want the hardware model name as a readable string. It should come from the firmware product name when that is set. On boards without one, such as a Raspberry Pi, it should come from the device tree model. When neither source is available it should say "unknown". This helps with diagnostics and bug reports.

Today the Linux back ends only look up processes through pgrep and resolve the XDG base folders. Nothing reads the machine's identity. I want a small Linux back end, LinuxMachineInfo, that takes the two source paths in its constructor: the DMI product name file and the device tree model file. Passing the paths in, rather than hard-coding them, lets a test point it at files in a QTemporaryDir. That means I don't need to fake sysfs or depend on the build host's hardware. model() tries the DMI file first and falls back to the device tree. It returns "unknown" if neither gives a usable value.

The edge cases come from the two file formats. The DMI product name ends in a newline, so I trim whitespace. A DMI file that holds only a newline counts as empty, and then the device tree is used. The device tree model is NUL-terminated and may have bytes after the terminator, so I cut at the first NUL before trimming. A missing file is treated the same as an empty one. The test pins down all of this: DMI wins when both sources are present, the trailing "\0junk" is dropped, a blank DMI falls through to the tree, and a missing tree file with a blank DMI gives "unknown". The new source file also probably needs adding to the build and test target lists.